The cache-key helper for element queries is declared in the shared private header of the Quilt namespace. It is used only inside the query implementation, yet any file that includes the header can see and call it. It should be kept internal to that one translation unit so that it cannot turn into an accidental dependency.

Right now queryCacheKey has external linkage. It is declared in the private header next to the properties member, and it is defined in the implementation file just after the anonymous namespace that holds mix and combine. The function folds the style's serial and each element's description, seeded from QHashSeed::globalSeed(), so its results mean something only within one process. That makes it a poor candidate for an API that other code could start depending on.

I'll move the end of the anonymous namespace so that it falls after queryCacheKey. The header declaration goes away, and its comment moves onto the definition. I prefer this to marking the function static or keeping the declaration with a "do not use" note, because mix and combine are already scoped this way. Before I do it, I still need to check the project for any other caller of queryCacheKey, such as a test that calls it directly. Any such caller would stop compiling. It would need rewriting to go through ElementQuery instead.